The framing tests always split the blob's variable space evenly between the URI and the name. Chunk boundaries therefore fall wherever that split puts them, never on purpose at the edge of a field. I want cases where a 1024-byte chunk boundary lands exactly at the end of a field, or one byte inside it. These are where a splitter or reassembler is most likely to be off by one. An empty URI should be covered too.

Right now `SplitsIntoChunksOf1024` builds a URI of `(f.blob_len - 15) / 2` bytes and gives the rest of the 15-byte-overhead budget to the name. So `framing_case` only controls the total blob length, and the layout inside it is fixed. The existing cases hit the name's length split across chunks, but only by luck of arithmetic. I need each case to be able to pin the URI length so I can steer which field straddles a boundary.

From the byte counts, the URI probably starts 10 bytes into the blob. A 2-byte name length probably follows it, and 3 bytes of block exponents probably close it. With that layout I can pick lengths for each situation. A 1014-byte URI ends exactly at 1024. A 1013-byte URI splits the name length. A 1012-byte URI makes the name start a chunk. With a 1000-byte URI, blob lengths of 2051 and 2050 make the exponents start a chunk or split across it.

I'll add a `uri_len` member with a default, so the existing brace-initialised cases keep their even split untouched. The default can't be 0, because an empty URI is itself a case I want (1039 bytes, the name across two chunks). So the default is a sentinel, the all-ones `size_t`, which no real URI length can reach. The test picks the even split only when it sees that sentinel. The name still takes whatever remains, and the existing checks on the chunk lengths and reassembled hex pin the behaviour.